The clock header still declares its types at global scope with the old Hungarian-style naming: an I prefix on the interface, C prefixes on the classes, and type-tagged member names such as m_bFrozen and m_tFrozen. The rest of the project is moving its code into a project namespace with plain names. The clock declarations should live in that namespace under plain names, and callers should reach them through it. The clock's behaviour must stay exactly the same: the frozen time from NELO_NOW, the running mode from NELO_CLOCK, and the ability for tests to install a fixed clock.

Today the header declares IClock, CSystemClock, CFixedClock and the free functions (CurrentClock, SetCurrentClock, SystemTimeMs, LocalTime, ParseLocalTimestamp, CheckFrozenClockSetting and the rest) at global scope. The environment-variable constants kFrozenClockVariable and kClockModeVariable are global as well. CSystemClock reads NELO_NOW once at construction. If NELO_CLOCK is in running mode, it turns the frozen second into a millisecond offset from the system clock. The other names in the project are being moved into namespace nelo with unprefixed names, so this header now looks out of place and would clash in style with callers that use nelo::FixedClock alongside nelo::Notebook.

I plan to wrap the whole header body, after the includes and including the two constants, in namespace nelo. I will rename IClock to Clock, CSystemClock to SystemClock and CFixedClock to FixedClock. The members become m_isFrozen, m_frozenTime, m_offsetMs and m_now. I will leave the function names alone; they already read fine. I could add global using-aliases for the old names to ease the move, but that would keep two spellings alive. I would rather move every caller at once, so the compiler points out any I miss.

The source file needs the same namespace around all its definitions, including the anonymous namespace that holds the installed-clock pointer, now g_clock. It also needs the matching renames in the SystemClock constructor, Now, NowMs and CurrentClock. The logic itself does not change. Now still returns the frozen time when frozen, still calls std::time when there is no offset, and otherwise still floors NowMs by 1000.

Callers also have to change. The fuzz harnesses and the gtest fixtures can qualify their uses with nelo::, as in nelo::FixedClock, nelo::SetCurrentClock and nelo::MakeLocalTime. The desktop reminder test can use `using namespace nelo` for its stepped clock subclass. Anything else that names IClock or the C-prefixed classes still needs a look. The existing clock and schedule tests should keep passing unchanged apart from the qualification. That shows the frozen and fixed clocks still answer the same times and that SetCurrentClock(nullptr) still restores the system clock.